Pressing on one element of a multi-element selection with the select tool should pick up the whole selection and move it as a drag-and-drop to where the pointer drops it. It should be one undo step. Today the select tool never starts that drag, so the group cannot be moved this way.

Right now TSelectTool::StartDrag is empty and DraggedTemplet always returns false. The tool never passes the selection to the drag-and-drop unit. The fixture hid this: its DropAt helper called OnElementsDropped directly instead of going through a real drag. I want StartDrag to hand the point to the edit service's DragSelection, which runs until a drop or a cancel. A drop on this view then comes back as ElementsDropped, which already moves the selection. I prefer this to moving the elements inside the tool, because the same drop path also has to handle templets dragged in from a library. DraggedTemplet will compare the service's drag format with the templet format. The fixture needs a scripted drag runner. An unscripted drag should leave the window at once, and ScriptDrop aims the next drag at a world point.

The test selects a and b, scripts a drop, and presses on the selection at P(-17, 5). Because the runner is modal, the drop probably happens inside the press itself, and the move should be exactly one step at that point. Both a's and b's centre Y should be near -35 within two pixels. Release must not add a second step and must leave the tool in stIdle.